The process-spawning code and the tests around it do not follow the project's formatting and lint rules. Lines are wrapped to a narrower width than the rest of the code, includes sit in inconsistent order, a struct declares two fields on one line, the child setup repeats the same error-check lambda in two functions, and the spawn plan is built from a long positional initializer list. I want these sources brought in line with the project's formatter and linter, so automated checks pass and later changes produce clean, reviewable diffs. Nothing about how children are started, checked or reported may change.

The spawn code builds a `Plan` in `Command::spawn()` and hands it to `run_child` after fork. `run_child` and `switch_identity` each define their own local `check` lambda that captures the plan and calls `child_fails(p.report, errno)` when a step returns false. The lambda is used for the `dup2` calls onto 0, 1 and 2, for `chdir`, for each descriptor in `p.maps`, and for `setrlimit`, `setgroups`, `setgid` and `setuid`. The two copies are identical, which is the duplication a linter flags. `Plan` also declares `int input, null;` on one line, and its only construction is a positional brace list of eleven values.

Most of what needs to change is layout. The formatter wraps at a wider column than the current code uses, so the `is_hex` lambda, the ternary that builds the error in `await_exec`, and several test lines need rewrapping. Include sorting also groups `<gtest/gtest.h>` with the other angle-bracket headers and orders the quoted includes, which probably puts `"../runtime_tree.hpp"` ahead of `"runtime.hpp"`. In the test helpers, `<rapidjson/document.h>` has to stay after `"rapidjson.hpp"`, because that header configures how RapidJSON reports a fault. I plan to add a comment between them that says so. The comment also splits the include block, so the sorter probably leaves that order alone.

For the duplicated lambda I'm adding a free function, `require(const Plan &, bool)`, declared just after `child_fails`. An alternative is to keep one lambda and pass it into `switch_identity`, but that widens the signature for no gain. A function that takes the plan is the same shape as `child_fails` and reads the same at every call site. I'm not marking it noreturn, because it returns whenever the step succeeded. The fork path needs the new function to do exactly what the lambda did and nothing more. It allocates nothing and reads `errno` only on failure. The failing call's argument is evaluated before `require` runs, so `errno` is still the failing call's value, just as it was with the lambda.

For `Plan`, I'm splitting the declaration into separate `input` and `null` lines and building the plan with designated initializers. That makes each descriptor and id visibly tied to its field, so two `int` values such as `input` and `null` can't be swapped silently. The risk is ordering. C++ requires designators to appear in declaration order, so the list must follow program, argv, envp, directory, input, null, uid, gid, groups, maps, report exactly. I need to confirm `program` is the field declared first. A wrong order fails to compile, so there's no silent way to get it wrong. Designated initializers also need C++20, and I should check the build already uses that standard.

The `kDropFailed` path in `switch_identity` still calls `child_fails` directly with that code, since it has no errno to report. The `await_exec` ternary keeps the same three outcomes and only gets rewrapped. The test files, the header with `Waits` and `Child`, and the credentials helper change only in wrapping, include order and that one comment. In the readiness test, the adjacent string literal that now spans lines must still concatenate to the same bytes.

Since nothing should behave differently, no new test is needed. The existing suites should pass unchanged: identity, groups, limits and working directory in the broker tests, descriptor mapping, and the credential-drop failure message. A formatter check run in verify mode should report no differences across these files.